The room controller keeps its own list of the W, A, S and D walk keys and its own helper that reports whether any of them is held. The hero's movement code needs the same knowledge. Two copies of "which keys mean walking" can drift apart, for example if walk keys are rebound or arrow keys are added, and then captions would react differently from actual movement. The room's caption logic should use the movement code's single definition of a held walk key, so both always agree.

Today the controller's anonymous namespace defines kWalkKeys as W, A, S and D, plus a WalkKeyHeld helper that loops over them and returns true if TNInputCheckCurr reports any as currently down. Two callers use it. UpdateFirstRoomCaptions switches from the welcome caption to kCaptionLookAround once the player starts walking. UpdateLoungeCaption moves from R2::kCaptionWelcome to R2::kCaptionWhatElse the same way. The problem is ownership. Deciding which keys count as walking belongs to the code that moves the hero, and the controller is keeping a private duplicate of that decision.

I'll delete the local array and helper, include HeroMover.h, and call HeroMover::WalkKeyHeld() at both sites. I could leave the local copy and just keep it in sync by hand, but that is exactly the drift I want to avoid. Having the controller query movement state more broadly would be more than these captions need. HeroMover probably already tracks walk keys or can expose them cheaply, and that still needs a look. The other file has to provide a WalkKeyHeld with the same "any walk key currently held" meaning, not a triggered-this-frame check. Otherwise the welcome captions would only change on the exact frame of a key press.

The remaining logic is untouched, including the Pressed and Clicked helpers and the standing-spot checks. A test should hold each walk key on its own while the welcome caption shows, in both the first room and the lounge, and confirm the caption advances. It should also confirm the caption stays put when no walk key is held.